The prism, lens, image and mirror simulation tests each carry their own copy of two checks. One confirms that pressing a toggle key twice brings back the original picture. The other compares the three status panel texts. The copies have already drifted apart: the prism test has a special case for a key whose first press may not change the picture, and the others do not. I want these checks defined once and shared, with the same behaviour and failure messages everywhere.

Today every simulation test builds the toggle check by hand. It loops over the F-keys, copies Picture(), clicks the key, and expects the image to differ. It then clicks again and calls ExpectSamePicture with a name made from a prefix, "-toggle-", and the key number plus two. The prism version alone skips the "must change" expectation for F2 when the incidence is 5, because that ray is reflected and F2 then has nothing to show. It encodes this with an inline condition on i and key. The panel checks are three EXPECT_EQ lines on app.Window.Panel1 to Panel3, repeated in each test.

I'll move both checks into one header in the optics test directory. The toggle helper takes the StartedApp, the key list, a name prefix, and an optional list of keys allowed to leave the first press unchanged. That list replaces the prism's ad hoc condition, and it reads better than a boolean flag, since the exemption is per key. The helper reads the image through started.picture() rather than each fixture's Picture(). I should check these return the same thing, so the lens "system" and mirror runs still compare the same image. Snapshot names must keep the existing "prism-toggle-N" form so any stored reference images still match. The failure message for the "must change" check now includes the name and F-key label as well. For the prism's reflected case I pass an empty list at 30 and a list holding F2 at 5. The other three test files get the same substitutions and the new include.